The benchmark's bare-parameter floor class derives straight from the JUCE processor type and has to spell out about sixteen empty overrides (name, programs, state, editor, MIDI flags and so on) just to compile. That boilerplate hides what the class is for, which is measuring host parameter calls with no audio work. It is also the kind of stub that gets copied into other benchmarks and tests. The class should carry only its parameter state and layout, with the no-op processor behaviour coming from shared project code.

Right now BareParameterProcessor inherits juce::AudioProcessor directly, so it has to override every pure virtual with a trivial body. Its prepareToPlay, releaseResources and processBlock do nothing. getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, and there is one program. The only real content is the AudioProcessorValueTreeState built from makeLayout(). The project has a shared base, KsAudioProcBase in engine/KsAudioProcBase.h, that is meant to provide these defaults. I'll derive from it and drop all sixteen overrides. That is cleaner than pulling the stubs into a local helper class, which would just be another copy in the benchmark file.

What I still need to confirm in that header is that the base really supplies every remaining pure virtual. It should also stay harmless for this use: no editor, no MIDI, no parameters or listeners of its own, and no audio work in processBlock. Otherwise the "floor" no longer measures only the parameter tree. getName now probably comes from the base instead of returning "bare", and that matters only if something prints it. The state member's initializer passes *this, which still works with the new base. The useful check is that the automation floor's numbers stay in line with what this benchmark measured before.